The policy record's fields and the posture a policy verification reports are written down twice. One copy is in the parsed record and the other in the posture struct. posture_of copies them across one by one. If a field is added to one copy and not the other, the posture quietly stops reporting part of what the policy declares. These fields should live in exactly one place, and a test should check that the posture carries the whole declaration.

Right now NamespacePolicy and PolicyPosture each list the same ten fields: namespace_, schema version, the five posture choices, keytrans_suite, effective_from and created_at. posture_of copies them with ten separate assignments, then fills in policy_hash and rfc6962_leaf_hash. Nothing ties the two lists together, so they can drift apart. A field added to NamespacePolicy would be left out of the posture without any error.

I'll move the shared fields into one base struct, PolicyDeclaration, with a defaulted operator==. NamespacePolicy then inherits it and adds prev_policy_hash. PolicyPosture inherits it and adds the two hash byte strings. A shared member would also remove the duplication, but it would force every caller to write posture.declaration.x, whereas inheritance keeps posture.effective_from and the other fields working as they are. PolicyPosture's defaulted == still compares correctly because it compares the base first. posture_of shrinks to a single aggregate initialisation: the record cast to its declaration, then the two hashes. The comments on both structs need rewording. I should also check whether any other code builds these structs with brace initialisation, since adding a base changes the order of the aggregate's elements. The test should compare the posture and the record as PolicyDeclaration, so that every field is checked at once.